The page caption table in COptionenSheet does not line up with the repository's formatting style. Its entries are in ragged columns of uneven width, so a formatter check would flag it. It should be brought into the standard layout, aligned in columns, without changing any caption text or order.

COptionenSheet's kPageCaptions holds eleven German page titles, from "Allgemein" to "Grafik - Wertpapier", spread over three lines. The columns have uneven widths, so the initializer is not aligned the way the formatter would lay it out. Other files are being reformatted in the same sweep: include order, wrapped long calls, and split string assignments. This array should match that style so a formatting check stays clean.

I keep the four-per-row layout and pad each entry so the columns line up. The strings and their order stay exactly the same. That matters because kHelpTopics is indexed in parallel with the captions, and because a test expects page index 5 to be "Depotentwicklung (1)". A collapsed one-per-line layout is a possible alternative, but the column form matches what the formatter produces here. Behaviour does not change. The existing options-page test should still pass, with no new test needed.